The rich-text pane's right-click menu only offers the pane's own entries, ending with "Print…". A window that hosts the pane cannot put its own commands there, for example "Save to Log…". Windows need to place their commands after Print and keep control of whether each one is enabled.

Right now createContextMenu builds a fresh QMenu on each request and adds the pane's entries. The last one is a Print action, enabled through hasPrintableText() and wired to printRequested(). Nothing lets a hosting window contribute an action. I could have each window override contextMenuEvent or post-process the returned menu. That would spread menu-building logic across windows. Instead I'll let windows register their own QAction once. The pane appends the registered actions after Print every time it builds the menu.

The window owns these actions and decides whether they are enabled, so the pane must not take ownership, reparent them, or touch their enabled state. A window may delete an action while the pane still holds it. So I'll store the actions as QPointer in a QList and skip any that have gone null. The header needs QAction, QList and QPointer.

A test should check three things: a disabled window action appears last and is still disabled, the entry before it reads "Print…", and an action deleted before the menu is built is left out.